The raster tests build their pictures by calling the raster routines directly, skipping the device layer. The device layer sends the record's colour table to the raster, but these tests only hand the palette to the raster, so the record's own table is left unset. Output that depends on that table, such as the index PNG files written by several threads at once, may then not match a real plot. The tests should set up the record as a real plot does. Function braces should also go on their own line in these test files.

In draw_and_write, the thread test opens a raster with qqvini, builds a 256-entry table and passes the table only through qqvvlt. It never fills ctx->raster.colourTable. The shared RasterTest::make_raster helper in the other test header does the same with test_palette(). In a real plot the device layer sends the record's table to the raster, so code that reads the record's colourTable, probably the PNG writer or the nearest-colour lookups, would find an unset table here. The test would then pass or fail for reasons unrelated to what it means to check.

I copy the same 256 values into ctx->raster.colourTable with std::copy just before qqvvlt, and do the same in make_raster, adding the algorithm include in both places. I keep the qqvvlt call so the raster gets its palette through the usual route. I copy rather than point at the local array, because the record is the owner of its table. The test still needs to show that the PNG files written in parallel, in both index and RGBA modes, hold the same bytes as the single-thread file. With the table filled, index files should be checked against real palette colours. I also move function-opening braces onto their own line across these test files to follow the project style, which is cosmetic only.